When memory runs out, the wave output hides it. Opening a device reports it the same way as having no device. Adding a chunk reports it the same way as a refused chunk. Callers therefore cannot tell these cases apart and never return E_OUTOFMEMORY. Allocation failures here should reach the COM boundary and be reported as out of memory, the same way as elsewhere in the project.

Right now `CWaveOutput::Open` catches `std::bad_alloc` around `new CWaveOutput` and returns nullptr. That is the same result as a device that would not open. `SetAudioFormat` then records `m_nTriedRate`/`m_nTriedChannels`, so a passing memory shortage permanently looks like a missing device for that format. `Add` uses `new (std::nothrow)` and returns false, which is also what it returns for bad data. I want both to simply let `std::bad_alloc` propagate. In `Open`, the `guard` unique_ptr still owns the `HWAVEOUT` until `guard.release()`, so the handle is closed if construction throws. In `Add`, `std::make_unique<Block>()` runs before any state is touched, so a throw leaves the output unchanged. I prefer letting the exception escape over adding another error return, because the callers are moving to `zav::CatchHResult`, which already maps it to E_OUTOFMEMORY.

`SetAudioFormat` needs to be wrapped in `CatchHResult`. A throw inside `Open` then skips setting the tried format, and the next call tries again. In `AddSample`, the chunk reference must be held by a smart pointer (`held`) so that a throw from `Add` still releases it. Tests should check three things when `Open` fails to allocate: E_OUTOFMEMORY comes back, the handle is closed, and no tried format is recorded. For `Add`, a test should check that the chunk's reference count is unchanged after an allocation failure.